Every test that sets up a headless game object repeats the same Initialize call with about forty positional arguments: screen size, titles, overlay pictures, cursor sprites, callbacks. This is hard to read and easy to get wrong. When the signature changes, every copy has to be edited. Tests should share one set of game parameters and state only the ones they change.

In this fixture, InitializeWithGameParameters calls ref_game.Initialize with a long positional list. It has width and height 800 and 600, the title strings, 95.0f, the two screenOverlayBg picture paths, the pointer and mirror cursor .hli paths, and two trailing nullptr callbacks. Nothing marks which value means what. Other fixtures carry near-identical copies, and some differ only in the overlay pictures, cursor sprites or the block-end and level-value callbacks. The Initialize overload that takes an options struct, together with a shared test helper that fills it with the game's defaults, removes that duplication. Fixtures that differ then override only the named fields they need.

This fixture uses exactly the defaults, so it only needs the helper's include and a single call. I should check that the helper's values match what this fixture passed before, field by field: the pointer and mirror cursor paths, the lg and xl pictures, the null callbacks, and the flags. The existing tests here should then pass unchanged, and that confirms the defaults are right.